Printing a template sheet on uncut paper gives no guide for cutting the inserts apart. I want an optional setting for crop marks: short black ticks in the outer margins at every column and row edge, kept clear of the inserts and their bleed. Pre-cut paper never gets them. I also want a File menu command that exports the current sheet to a PDF file. A large sheet should not render the same page again for every cell. A failed preview build must never leave a half-built sheet that Print could still send, and must not mark the design as modified.

Today `BuildPreview` calls `BuildPrintSource`, restores the document's modified flag, and lays out the grid. For each cell it adds a copy of the page to the sheet and zeroes its margins. At the end it refreshes the sheet and clears the stale flag. It only resets `FPrintCells` partway through the layout. If `BuildPrintSource` throws, the modified flag is never restored, and any cells left from the previous build stay in place with the preview possibly still marked fresh. Print could then send an old or partial sheet. There is a cost problem too. Every cell is its own page copy with its own cache, so a 25-cell sheet renders the same page 25 times at printer resolution.

I will restructure the function first. `BuildPreview` will clear `FPrintCells` and set the preview stale before building the print source. It will wrap `BuildPrintSource` so that a failure restores the modified flag, refreshes and rethrows. The grid work moves into a new `LayOutCells`. If that throws, the sheet's shapes and the cells are cleared before rethrowing. Only after both steps succeed do I refresh and call `SetPreviewStale(false)`. This matters more than catching errors deeper down, because the invariant is simple: a sheet that is not whole is empty and marked stale.

For the cache I keep the first added page of each side, A or B, and have every later cell of that side call `ShareCacheWith` on it. That way each side renders once. `TfsPage` needs that method, and shapes need a `SharesCache` query for the test. Both still need to be written or checked.

For the crop marks I record each cell's template area in sheet millimetres while laying out. In portrait that is the cell origin plus the margin `b`, extending `cw` by `ch`. In landscape the cells are rotated, so the area is derived from `cell.Top` and the page width. After the grid, and only when `FPrint.CropMarks` is on and `FPrint.Precut` is off, I add the marks. I draw them as filled black rectangles with no outline rather than outlined lines, so their 0.25 mm width is exact. I append them after the cells so the cells stay at shape indices 0 to N-1. Column edges and row edges go into `std::set<float>`, so an edge shared by two cells gets one mark. Each mark sits 1 mm beyond the bleed, runs up to 4 mm toward the paper edge, and is clamped to the paper. If the available margin leaves less than 1 mm, the mark is dropped rather than printed as a speck. `CropMarksChanged` stores the choice and marks the preview stale unless the controls are being updated programmatically.

The export command returns false without a loaded template. If the preview is stale or has no cells, it rebuilds and copies the page setup. It then asks for a file name and fetches the calibration for the last printer from `Options` when available. It writes whichever preview is currently shown, single-print or multi-print, through a new window call `WriteSheetPdf`, and reports success in the status bar. The window interface, the Qt menu item, the checkbox and the fakes used in tests all need matching additions.

Tests should pin down several things. A portrait 5×5 sheet has 25 cells plus 40 marks, and a landscape sheet of 28 cells has 2·8 + 2·14 marks. There are no marks when the option is off or the paper is pre-cut. Every mark lies outside the inserts' bounds by at least 1 mm and stays within 210 by 297. In portrait the vertical marks are centred exactly on 7, 42, 46, 81, 85, 120, 124, 159, 163 and 198. Every cell reports a shared cache. A UI test should tick the box, refresh and check the count, and it should exercise the export menu command.